Skin authors cannot tell why a colour came out as it did. A colour text like "1 2 3 4 5" or one with a huge digit run quietly becomes some value, with no record of which numbers were used, which were ignored, or where reading stopped. Tools need that explanation, and colour-scheme reading should go through the same definition reader as the rest of the skin. Every resulting colour value must stay exactly the same.

Today ParseRGB fills a three-slot array with a counter j. Each number that ends at a non-digit goes into the next slot, and numbers past the third are counted but thrown away. A digit run that DigitsValue cannot fit in 32 bits is never taken, so it stays pending and swallows every digit after it. At the end of the text the pending digits count only when j is 2, so "1 2" gives red 1 and drops the 2. Each component is kept modulo 256. None of this is visible to the caller. I will return a reading struct instead: the colour, the components as written (300 stays 300, while the colour keeps 44), a count of extra numbers, and an overlong flag. ParseRGB becomes an inline wrapper so existing callers keep their values. A plain output parameter would be clumsier. Edge cases: a trailing valid number after three components counts as extra. A trailing overlong number is not extra but sets overlong. "1 2 99999999999" still gives 0x000201. Empty text gives no components and colour 0.

ReadColorScheme moves from TQuickIni plus a list of section names to SkinDefinitionReader, using Has, ColorKey and SectionNames. I still need to check that Has treats a present but empty key the way the old non-empty test did. Tests should pin down the components, the extra count, the overlong flag and the unchanged colours.